Rendering with a clip whose stream is damaged partway through is not covered by the bad-input tests. Such a file opens and decodes normally at first, then turns to garbage in the middle. The renderer should handle it like the other bad inputs. It should exit with a non-zero status and print exactly one line naming the file and saying that a frame is the problem. It should also leave no partial output in the work folder. Without a test for this, a half-written video or a noisy log could slip through unnoticed.

The bad-input suite runs `zkhost render` against each `BadCase` and checks several things. The status must be non-zero, the output must hold the expanded message, there must be exactly one newline, and the work directory's entry count must be unchanged. Today `MakeInputs` builds a missing clip, a non-video file, an audio-only file, a zero-frame mkv, and short clips. None of them fails mid-decode, so a failure that only shows up after many good frames goes untested. That is the case most likely to leave a partial output behind or to spray decoder warnings.

To get such an input I encode a 4-second 320x240 H.264 MPEG-TS with `-g 10`. Keyframes then recur often, and the damage lands inside a real GOP. I then corrupt 3000 bytes starting at the file's midpoint with a simple arithmetic scramble. MPEG-TS suits this better than a container with an index. Its packets let the demuxer keep reading, so the error surfaces at frame decode and not at open. I write `damaged.ts` only when it doesn't exist, which matches the caching style of the other generated inputs. The expected message is "{W}/damaged.ts: frame". That pins the file name and the frame context without tying the test to the exact decoder wording.

There is an ordering problem in the test body. `before` counts directory entries, and only afterwards does `Expand(c.args)` run inside the `Zkhost` call. The comment says Expand makes the clips first, so it may create files such as `{A}` inside the work directory. The count taken before the run would then be off. I expand the args first and only then count entries, so the no-output check measures only what the render itself leaves behind.

On the renderer side, something probably has to notice decode errors after the first frame. It then has to report them on one line with the file name and remove the partial output. I still need to look at where decoding happens. One edge case: if the damage happens to leave every frame decodable, this test would catch that, because the status check would fail.